After reading patch names, the part should go back to exactly the patch it had before. Today, if that patch sits on a card, so its bank byte is not the one its group implies, the part comes back on the wrong bank. This must be fixed.

Today PatchSelectionMessages takes a group and a patch number. It rebuilds the bank byte with PatchBankByte(group), the group byte with PatchGroupByte(group), and the number bytes as patch / 16 and patch % 16. The selection decoded from the part's answer holds only a group and a patch. So when the name reader restores the part afterwards, a card's bank byte is already lost and cannot come back. The fix is to keep the four raw bytes of a received pattern part block and send them back unchanged. I will not try to teach the group mapping about cards.

I will add a bytes-based overload and make the group/patch version call it, so its output stays the same. Each data byte is masked to 7 bits. SelectionBytesOf reads the bytes only when the message is in the pattern area and holds all four offsets from PatchBankOffset. Otherwise it gives nothing. CollectSelection and the restore in the name reader then need to carry these bytes.

Tests should check three things. Bytes read from a block give back identical messages. A non-pattern or short message gives nothing. The old overload's text does not change.